On the RISC-V burner, the memory view after a Read labels every row from 0x00000000 rather than with the chip address actually read, so the dump cannot be matched against the part. The Read address and size boxes also do not open on the region the chip is programmed in. On a chip without FLASH, such as the QKV103, a Read should by default cover its 16 KB OTP and stop there, with each row showing its real address.

Today the RISC-V Read fills the memory view with rows numbered from offset zero. The existing test only checks that "0x00000000 " appears somewhere, which says nothing about where the data came from. The other burners are moving the same way: ARM rows take the base address and print upper-case digits, flash sections put their titles on lines of their own, and OTP code and option rows carry their word addresses. The RISC-V view should follow, so each row begins with the address of its first byte. The existing read test should then begin "0x10000000 ", which is probably the address that read uses. The second problem is the boxes that SetupMainWindow fills. For a FLASH-less chip, a Read with the boxes left as they are should cover the programmed region and no more. For the QKV103 that means 0x1F800000 and 0x4000.

I want the defaults to come from the chip's programmed region, not from one fixed address, because a fixed FLASH-style default does not describe a chip that has only OTP. The new test builds a QKV103 bench and checks the box texts straight after SetupMainWindow. It then attaches and reads with the boxes untouched. It asserts that lastReadSize is 0x4000, that the view begins "0x1F800000 FF FF" (blank OTP), and that the last row starts at 0x1F803FF0, which pins the end of the range. The existing refusal of sizes past the 1 MB read buffer has to stay as it is.